Signatures saved from the signature editor do not always read back as they were typed. Half-width katakana such as "ﾅｶﾆｼ" happen to form valid UTF-8 in Shift-JIS, so a run decodes them as different characters. The editor should write files that read back exactly as written under any locale. Files shared with other installations, and Shift-JIS files saved by earlier versions, must keep reading as Shift-JIS.

Today ReadSignatureFile hands the bytes to DecodeText with no encoding and LocaleIsUtf8(), so detection alone decides. DetectEncoding takes valid UTF-8 first, so Shift-JIS "ﾅｶﾆｼ" (C5 B6 C6 BC) becomes "ŶƼ". Some katakana such as "ｱｲ" could also pass as EUC-JP. The writer knows the text, so the fix belongs there. I'll add a function that turns the editor's text into file bytes. It uses SignatureFileText, then tries Shift-JIS through ShiftJisOf. If Shift-JIS cannot hold the text (ü, emoji), the plain UTF-8 is written; it holds bytes beyond ASCII and is valid, so detection reads it as UTF-8 first. If it can, I run DetectEncoding on the Shift-JIS bytes with ASCII counted as Shift-JIS. When that answers Shift-JIS, those bytes are written, which keeps files portable. Otherwise the UTF-8 is written behind a byte-order mark, which detection honours.

On reading, I pass LocaleEncoding() to both DetectEncoding and DecodeText. When detection says Shift-JIS, I force Shift-JIS so the bytes are taken as they come, as runs always took them. DecodeText's new signature probably needs a look. A test should write each case, read it under "C" and "C.UTF-8", and compare the text with SignatureFileText. It should also cover the empty text and pure ASCII, and check that a Shift-JIS file from an earlier version still reads as ShiftJis.